Several of the end-to-end and unit test sources run well past the project's line-width limit. The re-exec tests are among them, with long client calls, error-case tables, inline lambdas and assertions packed onto single lines. These files do not match the formatter's output, so a formatting check flags them and they are hard to read in side-by-side review. Bring the test code in line with the project's formatting rules, including the re-exec tests. No test may change in behaviour: every command, expected string and assertion must stay byte-for-byte the same.

The re-exec test file has many lines that run past the width the rest of the project keeps to. Examples include `install_copy`'s `copy_file` call, the `task start` requests built inline in `daemon->client(...)`, the `eventually` lambdas that poll `task status` on one line, the table of broken replacement scripts with their expected error texts, and the `TEST(Handoff, ...)` assertion with its trailing `<< r.out`. The behaviour is fine. The problem is only layout: these lines do not match what the configured formatter would produce, so any formatting check over the tests disagrees with them.

The cause is probably that the test tree was written or last touched without the formatter being applied at the current column limit. The same pattern shows up in other test files that change alongside this one: the CLI tests, the daemon frame table and the ship-options parsing helper all have over-long lines of the same kind. I want to fix this by running the project's formatter over the affected test sources, not by wrapping lines by hand. Hand-wrapping would come out slightly different from what the tool produces, and the next formatter run would undo it. Formatting the whole set together also keeps the style consistent, which matters more than any particular break point.

The edge cases are the places where reformatting could accidentally change meaning, and I check each one. Long string literals are the main risk. When the formatter splits one, it produces adjacent literals that the compiler concatenates, so the bytes stay the same. An example is the version JSON in the CLI tests that gets broken in the middle of "x86_64-unknown-linux-gnu". In this file the expected error messages, such as "target did not answer version: expected value at line 1 column 1", only move onto their own line inside the brace initializer and are not split. Escapes like `'\\0'` in the `head -c 200000 /dev/zero` script must come through unchanged. Trailing comments, like "lists the commands" in the CLI tests, may end up on a continuation line, and that is harmless.

Lambdas passed to `eventually` and `std::async` get their bodies moved onto separate lines. That is purely visual: the captures stay `[&]` and the return expressions are identical. The same holds for the `cases[]` initializer in `BrokenNewBinariesAreRefusedAndTheOldDaemonServesOn`. Each entry keeps its script and its expected error text in the same order, so the loop that installs each script and checks the refusal still pairs them up correctly.

Beyond this file, the other test sources with over-long lines need the same treatment so the whole test tree passes a formatting check at once. I still need to look for any non-test sources that exceed the limit. Nothing about the daemon, the client, or the handoff protocol should change as part of this work.

No new test is needed, because nothing observable changes. The existing suite is the check: the re-exec tests should behave exactly as before. That means the same pid and descriptors across the image swap, the same refusal messages for broken binaries, the in-flight signal request delaying the re-exec, and a malformed `TANDOR_RADU_HANDOFF` still failing with status 1. After that, running the formatter in check mode over the test sources should report no differences.